When an info-text file is passed on the command line, or found as the default in the data directory, startup only records its name. The names inside it are never loaded, so entries stay unlabeled until the user loads the file again by hand. Startup should load the file's texts straight away.

Today CreateMainState picks the info file: the argument given, or else the default name under instance.dataDirectory. If FileExists passes, it stores the path in app.infoTextFileName and in settings.infoTextFile. Nothing reads the contents, so instance.infoTexts stays empty after startup. The startup path should really go through the same loading logic the app uses when it opens an info file. Adding a second parse inside CreateMainState would risk drifting from that logic.

My plan is to set only the setting, then call a startup loader declared in app/info_texts.h. That loader probably fills app.infoTextFileName and instance.infoTexts, and I need to check that it sets the filename the way the old code did. When no file exists, the setting is an empty string, so the loader has to do nothing in that case. The test should use a real record line, not "x", and check that NameByKey(InfoKey(1,160,64)) returns "Trip L1" along with the existing filename checks.